The ext placeholder engine reports success when asked to load an allocation map, even though it has none. A deep scan that trusts this result may act as if a free-space map were present. When the engine cannot supply a map, a deep scan should see that plainly and cover the whole volume. The placeholder should report "not supported", and the factory test should check this.

At present CFastExtRecovery::LoadAllocationMap returns kErrorSuccess. NextFreeExtent returns 0 and leaves the sector and count it is given unchanged. The factory test asserts exactly that: LoadAllocationMap() returns 0, and the free-extent outputs stay at 7 and 0. The trouble is the success code. It tells callers a map was loaded when nothing was, so a deep scan cannot tell "no free space" apart from "no map at all". Returning kErrorNotSupported lets the scan see the failure and fall back to reading everything. That fits what the engine really can do, and it avoids adding a separate capability query.

The placeholder change itself is one return value. The test is what needs to cover the path from end to end. I'll keep the check that NextFreeExtent returns 0 and leaves its outputs alone. I'll also assert that LoadFreeSpaceMap on this engine returns false. Then I'll build a CFreeExtentWalk over the engine (passing 16384) and pin down that its first Next returns false and that EngineHasMap() is false. That ties the new failure code to the walk ending at once, which is what makes the pass cover the whole volume. The test needs the free-extents header included.